When the machine is busy and the program is held up while a MIDI message is being handed over, the next message is timed from when that handing over began. It can then go out too soon after the delayed one and break the wire's pace. Each following message should be paced from when the previous one was actually handed over.

At present Drive reads link.Now() into `at` before calling link.Send, then reports transfer.Sent(at) if Woke accepts the result. The current comment claims this stops the next message from catching up with a late one. In fact, if the program is held after the clock read or inside Send, the recorded time is earlier than the real hand-over. The next step's `at` therefore lands too soon, and it crowds the delayed message on the wire. The fix is to read link.Now() after Send returns and pass that to transfer.Sent. The try/catch and the Refused path stay as they are. The comment also needs rewording.

I will change the Drive test expectation. With a fake link whose Send takes time, in this case 3 ms per send, three messages of 256 bytes should end at (WireTime(266) + 3 ms) × 3 and not WireTime(266) × 3. That fixes pacing to be counted from the end of each hand-over. The refusal half of the test should still pass unchanged.